Several places read the process table by listing the numeric entries under /proc and splitting each /proc/<pid>/stat line after the command name's closing bracket. The session reaper, the terminal-reader check, the child-process lookup in the tests and the all-threads-stopped check each carry their own copy, and the copies have drifted: some trim the line, one never checks that a ')' was found, one inspects a single byte. I want one shared way to list processes and read their stat fields so all callers parse the same way and a fix lands everywhere at once.

In the session reaper, a local statFields(pid) opens /proc/<pid>/stat. It returns nothing if the file won't open or has no ')', and otherwise splits on spaces from two bytes past the last ')'. ScanLive lists /proc through QDir, keeps the names that parse as numbers, and calls it for each. StillHeldBy reads the state, session (f[3]) and start time (f[19]) from those fields, and StateOf reads the first byte of the state. The terminal readers keep a near copy that takes a path and trims. The child lookup repeats the loop inline and never checks the result of lastIndexOf. The stopped-thread check compares one byte after the bracket. The logic is the same in each place, but every copy handles its edge cases a little differently.

I am moving this into a platform ProcStat unit. ProcessIds() gives the numeric pids, and Fields() accepts a pid or a stat path, because the thread checks read /proc/<pid>/task/<tid>/stat. The reaper's callers keep their guards: size checks before indexing, skipping "Z" and "X", and treating an empty result as a process that has exited. Its own statFields goes away, along with the QDir include, and the two anonymous namespaces become one. The other copies move onto the same calls.

I need to check a few things. The old reaper split did not trim, so the last field kept the newline. Only f[0], f[3] and f[19] are read, so that was probably harmless, but the shared version should behave one way for everyone. A missing ')' or a process that vanishes between listing and reading must give an empty list, not a throw. Tests should cover a command name containing spaces and ") ", a pid that no longer exists, and ProcessIds skipping non-numeric entries like "self".